The DbClass tests build and drop SQLite triggers by hand, repeating raw SQL that the entry panel tests also carry and that depends on the trigger's name and on how categories are encoded. The aim is one shared way to make inserts fail, conditionally or not, and to lift that again.

TestDbClass currently does two things with raw SQL through its sql helper. rewriteUserIsAtomic drops a trigger by its literal name, refuse_users. That name only matches because the shared RefuseInserts happens to name triggers refuse_<table>. addRecordsAllOrNothing writes its own "no_bad" trigger that aborts when new.[cate] equals THi::Base64Encode("Bad"). The same text sits in the entry panel's failingSave. I could leave the copies in place, but the knowledge of the naming scheme and the base64 encoding belongs in the support header next to RefuseInserts.

So RefuseInserts gets an optional condition, and I add AllowInserts to drop the trigger by table and RecordOfCategory to build the category test. Both tests then call these and compare the returned error string with an empty QString. The entry panel test switches the same way. The engine-failure rows should still leave zero stored records. Dropping the users trigger must still let RewriteUser succeed afterwards. The sql helper in this file may no longer be needed, and that needs a look.